When the system-account password is given through its environment variable, it sits in the program's memory from the moment the process starts. Until the password is actually read, the process can still be core-dumped or inspected by the user's other processes. The process should stay private for its whole life whenever that variable holds a password.

Today `main` goes straight to `ParseCommandLine` and dispatches on the mode, and no QApplication is made for terminal commands. The password is only reached later through `platform::SystemAccountPassword`. Marking the process non-dumpable inside that reader covers every source, but it happens only at read time. An environment value is different: it is copied into the process at exec. So the window between start and the first read leaves the secret exposed. The fix is to check the variable first thing in `main`, before any command handling, and call `platform::KeepProcessPrivate` when it is set.

I only do this when the variable is present and non-empty. That matches the reader's own `!fromEnv.empty()` test, so an empty variable counts as absent. Ordinary runs keep their normal dump behaviour. The file source needs no early step, because its contents enter memory only when read, and the reader marks the process then. This needs `<cstdlib>` for `std::getenv` and the Credentials header in `main`. The per-source dumpable test covers the reader. The early call in `main` is hard to unit-test, so I would probably check it by hand.